When the editor saves a skin, the file watcher reports that save back as a change on disk. That change ends any pane drag at once, so a paint stroke the user has begun since the save gets cut off. A drag should end only when a skin is actually about to be reloaded or a question is about to be asked.

Right now MainWnd::OnFileChanged calls EndPaneDrags() unconditionally and then calls ReloadChangedSkinFile. Our own save comes back through the watcher as a change too. In that case ReloadChangedSkinFile finds fresh->FileDigest equal to skin.FileDigest and does nothing, yet the stroke has already been ended. Only ReloadChangedSkinFile knows whether anything will happen, so I'll give it an optional callback, beforeActing. It runs once, just before the first message box, question or reload, and it is guarded with std::exchange on a local flag so that several skins sharing the path don't fire it twice. The alternative is having the caller compare digests itself, but that would repeat the loading and matching logic. A default-empty std::function keeps the other callers unchanged.

The size-mismatch branch counts as acting, because it shows a message box. For the test, I'll count calls in the existing reload scenario. A real change should call the callback once. A second call with the same bytes should return false and leave the count at one.